When an import file has many lines that can't be imported, such as impossible dates or times, the import dialog shows an error box for every one of them. The user is held in box after box with no way to reach Cancel. Only the first bad line should interrupt the user. The rest should be skipped quietly, and the completion message should say how many lines were not imported.

Right now `ImportDialog::addLines` calls `showError` each time `ReadingImport::addLine` returns `Refused`, and it returns only a bool that says whether the run finished or was stopped. So a file full of bad lines produces as many boxes as it has bad lines. I'll change it to show only the first refusal, checked with a post-incremented counter so that later refusals are still counted. The optional extra text on that box will tell the user that other failing lines are passed over and that their number comes at the end. `addLines` will return `std::optional<std::size_t>`: nullopt when stopped, otherwise the refused count. `importReadings` then rejects on nullopt. Otherwise it appends the count to "Import Complete" after two `crLf`, using the singular form for one line. Counting inside the loop is better than collecting the messages, since there is only one thing to report.

The test gets a second bad line with the time "25:00" alongside the invalid 30/02 date. It should pin down that the error box still names line 5 and that the second box reads "Import Complete\r\n\r\n2 lines could not be imported." The shown count stays "2" and the dialog is still accepted.